In the loudness lane of the timeline, the grid-scale numbers, the legend and the envelope's dB labels are painted in among the curves and lines. The curves and lines can then cross them and make them hard to read. Every label in the lane should sit above every line and curve, on a clean background, so that it stays legible.

Today the loudness draw paints the grid lines and their LUFS numbers together in drawScale, before the target, integrated and curve layers. The scale labels therefore end up underneath the momentary and short-term curves. The legend's text is drawn straight onto whatever is below it. The envelope's draw does everything in one pass, with its scale labels and points mixed in with its curves, so the loudness lane cannot slot its curves between those layers. I split drawScale into drawGridLines and drawGridLabels. I split TimelineEnvelope::draw into drawCurves, drawMarks and drawReadout. Then the loudness draw can do lines and curves first, every label next, and the read-out last.

Raising the draw order alone would still leave a curve showing behind the text. So I give TimelineCanvas a drawLabel that fills a laneBackground rectangle one point wider on each side than the measured text, then draws the text in its colour. The grid labels, the legend and the envelope scale labels all go through it. The header comment gets one line stating the label-over-lines rule. A test should check the paint order: labels come after the curves, and the read-out comes last.